`verify` does not handle patches that arrive as a stream. Because it reads the patch more than once, passing "-" on non-Windows systems, or a pipe or FIFO as the path, fails or gives wrong results once the stream is used up. On Windows, all of standard input is held in memory first. The output also names the patch as "/dev/stdin" or a temporary file path, not what the user typed. Any stream should verify correctly with bounded memory, and the report should name the patch exactly as the user gave it.

Today `verifyCommand` handles only "-", tested with `cli::isStandardInput`. On Windows it reads all of standard input into a byte array with `cli::readStandardInput`, writes that to a `QTemporaryFile` and swaps the temporary name into `patch`. Elsewhere it replaces "-" with "/dev/stdin" and hands that to `patchverify::run`. The comment says the patch is read as a stream, but `patchverify::run` reads the patch more than once. A second pass over /dev/stdin, or over a FIFO the user names directly, finds nothing, and FIFOs named by path are not special-cased at all. Because `patch` is overwritten, the "patch" field in the output shows a temporary or device path.

I want one path for every stream. If `cli::openStream` opens the argument as a stream (presumably "-" or a non-seekable file; I still need to check what it accepts), I copy it into the temporary file in fixed 256 KiB blocks, so memory stays bounded. Write errors and flush errors raise `errors::cannotCreateFile`. A negative read raises a stream-read error, and I still need to confirm that `errors::streamRead` exists or add it. Regular files skip the copy and are read in place. I keep the user's argument in a const `patch` and pass the real file as a separate `path`.

This needs `patchverify::run` to take the display name as a third argument. Its report should then carry "ranges" itself, even when the patch cannot be read, so `finish` no longer pulls it out of `report.json()` and the `QJsonArray` include goes away. Tests should feed a patch through standard input and through a FIFO and check that verify succeeds. They should check that JSON "patch" is "-" or the FIFO path, feed an input larger than one block, and confirm that "ranges" is still present for an unreadable patch.